The relay accepts every connection on its audio port, with no limit. A crowd of audio listeners can use up the process's file descriptors, and then a panel or CAT program that connects later cannot be served. I want a cap on audio clients that can be set with --max-audio-clients. Audio clients past the cap should be let go at once. Audio clients should also be refused whenever descriptors are running short. Panels and CAT programs control the radio, so they must always get an answer: either their normal greeting or a clear busy reply.

Today a panel connects, reads the greeting, and finds the audio port in its "audio=…;" field. After that, any number of clients can open that port and keep a socket. Every one of them holds a descriptor. Nothing weighs audio listeners against the radio's own clients. Under a low RLIMIT_NOFILE, listeners that only hear the receiver can therefore starve the panels and CAT programs that actually drive it.

A count limit alone is not enough. An operator can set --max-audio-clients high while the process limit is low, and then audio clients still crowd everyone else out. So I want two conditions. An audio client is dropped when the count is already at its limit. It is also dropped when the descriptors left are too few to keep room for the radio's clients. Panels keep their current behaviour: they get served, or they get RelayServer::BusyText. I will not put audio under the same client limit that panels use. That would let listeners fill the slots panels need, which is exactly the problem. Dropping an audio client right after accept, instead of leaving it waiting, frees its descriptor straight away.

The test drives the simulator with --audio and --max-audio-clients. It has two rows. In the first row the simulator runs with its normal descriptor limit and a cap of 3, and exactly three of forty listeners should stay open. In the second row the cap is 64 and RLIMIT_NOFILE is 48, set in the child through setChildProcessModifier. A descriptors value of 0 means the limit is left alone. For that row the exact number that survives depends on how many descriptors the process already holds for Qt, pipes and its listeners. So I only assert that some listeners are heard and that fewer than 36 are, which leaves room for the panels that follow. A listener counts as settled once it is closed or has received more than 100 bytes, so closed sockets and live streams can both be told apart within Settle.

The test then adds four panels to the first one, five panels in all. In both rows it expects every panel to end up with either a ';'-terminated greeting or the busy text, and exactly one to get the busy text. That depends on the panel-side limit in the relay; I still need to check that it holds at four. The important point is that even under the descriptor squeeze a refused panel is told it is busy and is not silently lost. The test needs sys/resource.h for rlimit. It ends by stopping the simulator with SIGTERM, as the other simulator tests do.